The report command gives exit status 2 when `--zone` names a zone past the last one in the project (for example, zone 4 when there are only three). Status 2 is for bad command-line usage. This case is a mismatch with the project's data, so it should exit with 1, like other runtime failures.

Today the report CLI treats every failure in this table the same way and exits with 2. That fits a bad `--kind` value, `--zone` given with `--kind unit`, zone 0, and a missing `-o`, because each of those can be spotted from the arguments alone. "Zone past the end" is different. It can only be detected after the project file is loaded and the zones are counted, and the message "只有3个测区" reports a fact about the data. It is not a misuse of the options. Scripts that tell usage errors (2) apart from runtime errors (1) get the wrong signal here.

So I keep the range check where it is. Zone 0 stays a usage error because it is never a valid 1-based index. The upper-bound failure moves to whatever exit path returns 1 after loading, probably in the command's implementation. That needs a look to confirm. The test should pin exit 1 for zone 4, keep the same message, and still check that nothing is written.